Word 97-2003 documents cannot be read today: any OLE compound file is turned away as "a Word 97-2003 document (or another older Office format)" and sent to the office suite, even when it is really an Excel or PowerPoint file. Password protection is spotted only by a raw byte search of the file's start, plain text and other non-documents get a vague ODF error, and one file is opened several times. Quillery should read .doc text itself, name Excel and PowerPoint files correctly, and give clear messages for PDF, HTML, plain-text, empty and missing files.

Right now ReadDocumentUtf8 always tries ReadOdtUtf8 first. Only when that throws NotOdfTextDocument does it look at the file. It reopens the file through headOf to take the first 4096 bytes, and then acts on the magic. A zip goes to a fresh ZipArchive built from the path, which reopens the file, and is passed to the DOCX reader if IsWordPackage holds. A compound file header leads to isEncryptedPackage, which opens the file yet again and scans up to 16 MB for the UTF-16 name "EncryptedPackage". Every other compound file fails with the same Word 97-2003 message. RTF gets its own message, and anything else rethrows whatever the ODT reader said. For plain text that is "is not an OpenDocument text document."

The lack of real .doc support is the main gap. It comes from never looking inside the compound file. The byte search can only guess whether the file is encrypted, and it cannot tell a Word stream from a Workbook or a PowerPoint stream. So I want to open the compound file properly with CompoundFile and ask it which streams it has. EncryptedPackage still fails as password-protected. WordDocument goes to a new ReadDocUtf8, which works from the FIB, the table stream and the piece table. Workbook or Book, and PowerPoint Document, each get a message that names the format. Any other compound file is described as one of another kind.

I also want to drop the ODT-first try/catch. Once the ODF reader no longer decides the error for files it never understood, the messages can say what the file actually is. So the function does the existence, folder and open checks itself; these come over from ReadDocumentXml in the ODF code. It opens the file once, peeks HeadBytes, and hands the start to KindOfFile. A switch on the result then picks exactly one reader, and each reader is passed the already open QFile. ZipArchive and CompoundFile take that file. ODF parsing becomes an OdfParts built from either a ZipArchive or a flat XML file, and ReadOdtUtf8 takes that instead of a path. A zip that is not a Word package now goes straight to the ODF reader, and its mimetype and manifest checks still decide whether it is OpenDocument text. Because the peek could move nothing yet other code may have read from the file, readFlat now seeks to 0 before it reads.

There are a few edge cases. An empty peek means one of two things: a read error when file.error() is set, or an empty file otherwise. I report these apart. Several cases in the switch fall through by design, since FailReading and FailNotOdfText always throw. FileKind::Other breaks to a final generic message, so the function never ends without throwing or returning. ReadOdtText is called directly by other code, so it needs its own small sniff: zip, XML through the now public LooksLikeXml, or fail as not OpenDocument text.

Other pieces have to come with this. I need the FileKinds classifier, the CompoundFile reader and the doc reader with its Fib, Plc and WordFile structures. ZipArchive needs a constructor that takes an open file. ReadDocumentXml and ReadPackageStyles are replaced by OdfParts::body and OdfParts::styles, so every caller of those probably needs a look.

For tests, the plain-text row now expects "is a plain-text file". The Word 97-2003 row, a bare header padded with zeros, no longer belongs in the "another format" list. It will be parsed as a compound file and probably fail as damaged, so I move it or rework it. New tests should cover these cases: text read from a small real .doc, a compound file with a Workbook stream, one with a PowerPoint Document stream, one with EncryptedPackage, and PDF, HTML, empty-file and folder inputs, each pinned to its message.